After a first printout to "Print to File (PDF)", opening the printer dialog again proposes the numbered file of the last job instead of the file the analyst picked. Keeping the same file there also restarts the numbering, so the next job overwrites the first printout. A printout split into several files, one per sample of a run, gets anonymous numbered files rather than files named after each part. Each job announces itself in its own message box, and a job that fails, for example because its folder is gone or the disk is full, is still reported as printed. Analysts need to see where each printout actually went and why one failed.

Today `current_printer` writes each job's path into `chosen_printer_` with `setOutputFileName`, and nothing puts it back. The next `choose_printer` opens `QPrintDialog` on that same printer, so it shows "calrev-2.pdf" instead of "calrev.pdf". `take_printer_choice` then sets `chosen_pdf_used_` to false unconditionally. Confirming the dialog unchanged therefore makes the next job write straight to the chosen file and replace the printout already there. I want the dialog to open on `chosen_pdf_path_`, and I only want to reset `chosen_pdf_used_` when the path really differs. Choosing the same file again should continue the numbering and leave earlier printouts alone. A real printer leaves the path empty, so the dialog is preloaded only when a PDF file was chosen.

I could instead save the numbered path and restore it after each job. Pointing the dialog at the remembered choice is simpler, though, because `chosen_pdf_path_` already holds what the analyst picked.

A run that prints one file per sample needs those files to tell apart, so `current_printer` takes an optional `part_name`, defaulting to empty so current callers keep compiling. I'll put the path logic in a helper, `chosen_pdf_job_path`. With no part it behaves as now: the first job takes the chosen file and later ones use `next_free_path`. With a part it builds the folder, then the stem from `up_to_last_dot`, an underscore, `file_safe(part_name)`, and the original extension, or ".pdf" if the chosen name has none. That path also goes through `next_free_path`, so an existing file is never replaced. Part jobs don't mark `chosen_pdf_used_`, since they don't write to the chosen file itself. I'll need to confirm that `file_name_of`, `up_to_last_dot` and `file_safe` behave as I expect on names with no dot or with dots in the folder. I also need to update the interface comment and every override of `current_printer`, including test doubles.

The messages are the other half. Right now each PDF canvas gets a lambda that takes no arguments and always says "printed", even when the job never began or the file came out truncated. I'll change the callback of `PrinterCanvas` to take a `PrintOutcome` that records whether the job printed, the file or printer it went to, a failure reason, and whether it ran before any printer was chosen. One function, `announce_print`, turns outcomes into text. It sits in a new print_notices header with `print_notice_text` and a `PrintNoticeGroup` that collects the jobs of a multi-part printout into one message. Failures come first with an error icon, and the wording handles one job or several and file or printer. The temp-folder path before any choice just copies the outcome, sets `before_choice`, and forwards it, so the "No printer has been chosen yet" wording stays in one place. `PrinterCanvas` itself has to detect the failures: a job that cannot begin gets a reason from `pdf_start_failure`, such as a missing folder, and a short write is reported as "The file was not written whole".

The tests should pin down several things. After jobs to a chosen PDF, the dialog proposes the chosen file, and keeping it continues with "calrev-2.pdf" and onward. A target in a folder that doesn't exist fails `begin_job` with exactly one error message that names the folder, and nothing is announced when the canvas is destroyed. Writing to /dev/full, where that device exists, reports the incomplete file. The notice text needs checking for each case: single and several files, printers, failures, and before-choice. Nested groups must produce one message, and an empty group must produce none.

Part-named files deserve a test of their own. With a chosen file and a part name, the file should land beside the chosen one as stem_part.pdf, and a second run should get a numbered variant instead of overwriting it.